The test support code is more verbose than it needs to be. Per-test resets and responder installation in the test main are spread over many one-line statements. The aim is to tighten this boilerplate so the test harness reads compactly, while every test still starts from the same clean state as before.

Before each test, the OnTestStart listener clears the scripted dialogs, the shell's opened list and the power actions. It sets shell.result back to true and reinstalls the dialogs, shell, clock (nullptr) and power responders. main installs the dialogs, shell and power responders once before RUN_ALL_TESTS. I'm compacting the support header and sources in the same style, for example Reset and the shell's Open become one-liners. Here I'll group the clears into one comma-joined statement and the Set calls into another, and leave shell.result as its own assignment.

The comma operator sequences left to right, so the order of effects stays what it was. The only change in order is that power.actions is now cleared before the Set calls rather than between them. That is harmless because nothing reads it in between. Behaviour should be unchanged, so the existing tests passing is the check. Any test that relies on clean responders at start would catch a missed reset.